Process-wide state is scattered across modules: the overlay, split editor, run and shell files each define their own globals and test-reset helpers, and the hotkeys module pulls in shell headers to reach them. The state should be gathered in shared state headers with one test reset, so modules depend on each other less.

Right now the overlay module owns clickThroughEnabled, dragging and dragOffset, and it also defines ToggleMode. ToggleMode applies the split-name edits, flips the mode and rebuilds the edit boxes, so the overlay has to include the split editor. The hotkeys module reaches these through shell/app.h, shell/window_proc.h and storage/keybind_file.h. Once the globals move into shared state headers such as window/window_state.h and storage/keybind_state.h, the overlay still needs the editor for ToggleMode. ToggleMode only runs from the toggle hotkey, so I'll move it into the hotkeys module and declare it in hotkeys.h. Its body and order stay the same: edits are applied before the flip, and the boxes are rebuilt afterwards so none stays over the click-through overlay.

Hotkeys then includes editor/split_editor.h, storage/keybind_state.h, window/overlay.h and window/window_state.h, and drops the shell headers. Every caller of ToggleMode probably still needs to be checked, since it now lives in a different module. A test should show that toggling commits the edit-box text, inverts clickThroughEnabled, and rebuilds the boxes in that same order.